The screenshot tool does not capture the scheme backtest dialog as it looks before any draw is stored, the state where the dialog offers to import draws. Add that capture so this first-run view can be reviewed next to the other shots.

Right now the tool in main grabs a sequence of windows into outDir and prints each path. The strip with the sample draws, a backtest and an extraction comes only after draws are loaded, under SORVANTA_SAMPLE_DRAWS. So the backtest dialog is only ever pictured with history present. The empty-history case, where the dialog offers the import, never gets a screenshot. The dialog's sizing and caption are also changing elsewhere, so I want this state on record too.

I'll put the new shot just before the sample-draw block, so no draw is stored yet. I'll switch the window to mode 2, call schemeActions()->showBacktest(), and let it settle for 50. Then I'll grab backtestDialog() into backtest-dialog-no-draws.png, print the path like the other shots, and hide the dialog. Hiding matters because the later backtest shot probably reuses the same dialog. I still need to check that mode 2 is a mode whose panel can open the backtest.